The FLAC frame scanner only knows where frame headers are. It has no idea where a new stream begins. When frame 0 shows up again, the decoder can't tell a second stream's start, with its "fLaC" header, from a repeated frame. A test expects frame 0 with no stream header before it to be named as a repeat. The scanner should be able to answer whether a stream marker starts within a given range of offsets.

Today FlacHeaderScan takes bytes piece by piece into m_pending, whose first byte is at m_pendingAt. ScanPending looks for 0xFF sync bytes up to `last`, which is every start that has FLAC_FRAME_HEADER_MAX_BYTES after it, or all of them once Finish passes final. Headers go into a deque capped at MAX_HEADERS, and DropBefore trims that deque as the decode mark moves on. Nothing records "fLaC". So the caller can't ask whether a stream header lies between two frames, and a frame 0 after frame 0 is ambiguous.

I'll keep a second deque of marker offsets and fill it in the same pass. I'll run std::search for the four bytes and stop at the same `last` bound. That matters: a marker is then recorded only once, because later bytes don't move a start below `last` until that start has been looked at, and a marker split across reads is still found because m_pending keeps the tail. The same MAX_HEADERS cap applies, dropping the oldest. DropBefore has to trim markers as well. StreamMarkerIn(from, to) answers with a half-open range check over the deque. I'm not adding a dedicated parser, because the marker is just a fixed byte run in the same buffered bytes. Next, the decoder probably needs to consult this before calling frame 0 a repeat. The test should pin down that frame 0 twice, with no header between, is still reported as "comes again".